Loading the XML skin storage backend a second time piles up state. Calling Load again keeps the skins from the earlier document next to the new ones, so a factory that reloads lists them twice. A second LoadStringTables reads every string text twice. Each load should hold only what its own documents contain.

Load already resets m_look, m_current and m_openDescriptors before it calls LoadDocument, but it never clears m_skins. A reload therefore appends this document's skins after the old ones. LoadStringTables is worse: it feeds both documents into m_stringTables as they stand. Texts are appended to their entries, so a table kept from an earlier pair ends up with every text read twice. The fix is to empty these containers at the start of each operation: m_skins.RemoveAll() in Load, and in LoadStringTables clearing m_stringTables and resetting m_currentTable so it does not point into a table that no longer exists. I clear in LoadStringTables, not in LoadStringTableDocument, because that per-document routine has to add the framework document's tables to the application document's. On failure the tables from the first document should stay. The existing test expects one table left after the second document breaks, and clearing only at the start keeps that.

The header comments need to say "new string tables" and "only its own skins". Tests should load the same pair of string documents twice and expect two tables with single, unduplicated texts. They should also run repeated skin loads that each expect exactly one skin. The factory test should reload the same XML folder and still succeed.